The accessibility test suite starts the program and walks every window state twice: once to check that each control has a name, and once more to check access keys. Each pass costs a full program start and a full sweep of the window states, which makes the suite slow. I want a single walk over every window that reports both kinds of fault in one combined list. It should keep checking exactly what is checked today, including the names of the three lists. The output should be terser, and unused includes should be dropped.

Today there are two test slots. `everyControlHasAName` starts a `Program` and runs `forEachWindowState`. For every widget in `shownIn(window)` it collects graphics that have no description. It also collects controls that have no name. A control counts if it is not behind a focus proxy and either has one of the listed roles or takes tab focus. A combo box whose name is only its value, with no label relation, also counts as unnamed. After the walk it checks the names of StringGrid1, StringGrid3 and StringGrid2. `accessKeysAreUniquePerWindow` then starts a second `Program`, runs the same `forEachWindowState` again, and fills a per-window `QMap` of access keys through a `take` lambda. Both loops iterate the same widgets, so the second program start and sweep repeat work that is already done.

I'll merge the two into one slot, `controlsAreNamedAndHaveAccessKeys`, with a single `faults` list. Inside the window callback I keep the `keys` map and the `take` lambda. Within the per-widget loop I run the name checks first, then the existing button, tab and label key checks. The name check in the old loop used `continue` to skip controls that don't qualify. I can't keep that, because it would also skip the key checks for those widgets. So I invert it into a single condition: no focus proxy, and (a control role or tab focus), and (empty name or value only). The graphic-description check stays unconditional and runs before it, as it does now.

I'll also fold the `key.isEmpty()` early return in `take` into the same `if` that detects a clash. The behaviour changes subtly. An empty key still fails the clash check, but it now gets written into the map as `keys[QKeySequence()] = what`. That entry is harmless, because an empty key never reaches the clash branch and so nothing ever reads it as a duplicate. The map is per window, so nothing leaks between windows. The rest of the key logic stays as it is, including the tab bar scroll-button exemption.

Unnamed controls used to be reported as a bare `where(w)`. In the combined list they need a label to tell them apart from key clashes, so I add " ohne Namen", matching the existing " ohne Beschreibung". I'll also simplify `where()` to print the class name after a space instead of in parentheses. That fits on one line and reads fine in the fault list. `removeDuplicates` still matters, because the same widget shows up in several window states. The StringGrid name comparisons move after the combined `QVERIFY2`, so a naming or key fault gets reported before a list-name mismatch.

Coverage must not drop. Every check from both old slots has to appear in the new one, and the only loss should be the duplicate program start. A widget that qualifies for neither the name check nor the key checks must still be walked for the graphic check. The roles set is unchanged.

Separately, the `Tsetup.h` include looks unused in this file, so I'll drop it and rely on the build to confirm that. The Panel2 height assertion later in the file can lose its custom message and become a plain `QVERIFY`. That costs a little diagnostic detail but matches the terser style I'm moving toward.